When a test ends with an idle-timeout call still pending and the next test starts its own manual clock, calls requested under that new clock never fire when it is advanced. Each new manual clock should reliably run idle-timeout calls that come due under it.

Today `IdleTimeoutScheduler::scheduleTick` records in `m_tickManual` whether the deferred-work clock was manual when it scheduled its tick. If a tick is pending and that flag matches `isManual()`, it reuses the tick. But the clock can go manual → real → manual between two calls. When a test's manual clock ends, its pending tick is carried over to real time with its remaining delay. The next test turns manual on again, the flag still matches, and no new tick is made. The old tick now waits in real time, so `advance()` on the new clock never reaches it. A bool cannot see this round trip.

I will have the clock count its switches. `setManual` already returns early when nothing changes, so I bump a counter only on a real switch and expose it as `DMDeferredWorkClock::switchCount()`. The scheduler then stores that count instead of the bool and replaces its tick whenever the count differs. The old tick is then dropped as stale through the existing `m_tick` check. The header comment for `switchCount` and the scheduler's comment need updating to match.

The test should schedule a call under one manual clock and let that clock end. It should then schedule another call under a fresh manual clock and advance it 300 ms. Both calls should be received, which probably works because they share the scheduler's queue.